The list of Susie plug-in entry points is kept in one table, but each place that uses it finds the entry points on its own. Both the in-process description reader and the decoder process's Describe step work out which entry points a plug-in exports, with two copies of the same loop. The loader picks functions by hard-coded positions in that table. The check for a required entry point has its own string search. If the table is reordered or extended, these can quietly disagree. I want one shared rule for what a plug-in exports and which bit stands for which entry point, so every path reports the same thing.

Today `TLoadedLibrary` does more than own a `dlopen` handle. In its constructor it runs `dlsym` for every name in `kSpiEntryPoints` and stores the results in an `Entries` array. `ReadSPIDescription` turns that array into a bit mask. `TSPI::Load` reads `Entries[0]`, `[2]`, `[3]` and `[4]`, and only the order of `kSpiEntryPoints` says these are GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. `TSPI::Require` walks the table with `strcmp` to find a name's bit. The decoder process's `Describe` has its own copy of the mask loop, calling `dlsym` on `entries.Library`. That makes three different ways to answer "which bit is this entry point", and one of them is a set of magic numbers.

The problem is drift, not a bug that shows today. The indices in `Load` happen to match the table, and the two mask loops happen to match each other. Any change to `kSpiEntryPoints`, whether reordering or inserting a name, would break `Load` with no compiler help. It could also make the in-process and sandboxed descriptions differ if only one loop gets updated.

I'll put two small helpers in the header next to `kSpiEntryPoints`. The first is a constexpr index lookup that takes a `string_view` and returns `std::size(kSpiEntryPoints)` when the name is not in the table. The second is a function that builds the mask from a loaded handle. Both `ReadSPIDescription` and the decoder's `Describe` will call the mask function. `Require` will use the index lookup. Its existing check `bit == std::size(kSpiEntryPoints)` still means "unknown name" and still throws `ESPIInvalidAPI`. With that done, `TLoadedLibrary` no longer needs `Entries`. It goes back to being a plain RAII holder for the handle. The early `return` in its constructor also goes, because nothing runs after a failed `dlopen` anymore. The header needs `<string_view>` and `<iterator>` for these helpers.

I could keep the `Entries` cache and share it instead. But the decoder process holds only a raw handle, not a `TLoadedLibrary`, so a function that takes a handle is the one shape both callers can use. In `Load`, looking functions up by name with a small lambda over `dlsym` reads better than index constants, and it does not depend on table order at all. GetPluginInfo gets looked up twice there. That happens once per plug-in under `call_once`, so the cost doesn't matter.

Edge cases to watch. In `Load`, the handle check must stay first in the `||`, so `dlsym` never runs on a null handle. `ReadSPIDescription` throws before reaching the mask when the handle is null. An export whose address is null still counts as absent, the same as before. Nine entry points fit easily in the 32-bit mask. `kSpiEntryPoints[i] != name` compares a `const char*` with a `string_view`, so it compares contents, not pointers. That is what makes the lookup valid in a constexpr context.

Tests should pin down a few things. `SpiEntryIndex` should return the table position for every name, for example GetPicture at 4, and the table size for an unknown name. For a test plug-in that exports only some entry points, the in-process description and the sandboxed Describe should report the same mask. `Require` should throw both for a name outside the table and for a known entry point the plug-in lacks. `Load` should still bind IsSupported, GetPictureInfo and GetPicture correctly.